Every piece of a body line that goes through the inline formatter has its translation swapped into a string that BodyRun owns, and only then written out. That string exists only to pass the text along. The caller should get the translation straight from the formatter and write it, so BodyRun no longer holds a buffer just for that.

Today formatInlineInto takes a std::string& result and swaps the scan's result into it. BodyRun::writeFormatted passes its member formatted, then calls out->write(formatted) right after. Its only caller writes the text at once, so the swap and the extra member buy nothing. They also trade buffers back and forth between the scan's context and BodyRun. I return a std::string_view onto scan.result() instead. Then writeFormatted can pass it straight to out->write, and the formatted member goes away. I could keep the swap and return the string by value, but that still moves a buffer out of the context each call.

The catch is lifetime. The view points into the context's buffers, so it stays valid only until the next scan. The header comment has to say this. Every caller must write the view out before it formats again. That is how writeFormatted already works, and any other callers still need a look. A test should check that long translations, where the first part goes to out during the call, still come out whole and in order.